When the program runs in English, opening the Harmonizer window, the Grip module window or the About box should put the main window's English captions back on. That includes the first text of the explanation box, which users expect to see again after hovering has changed it. This is how the program has always behaved, and today it no longer does.

Separately, the homepage address for each language is built in two places. It should come from one shared source, so the About box link and any other user cannot drift apart.

Right now `SetLanguageTexts` applies `MainWindowTexts()` to the main window only when the language is set. `OpenHarmonizer` and `OpenGripModule` build the module window, give it its instruction text and present it. The About menu action just calls `ShowAboutBox`. Nothing puts the main window's own captions back, so whatever the explanation box last showed stays there. I'll add a small private helper on `frmMain` that calls `SetLanguageTexts` only when `state_.language` is `Language::English`, because the recaption is an English-only habit. German and any other language must stay exactly as they are. I call it after the module window has its info text and before `Present`, and in the About lambda before `ShowAboutBox`. Since only the new window's info label is written before that, the recaption doesn't clobber it. The other module openers probably want the same treatment; that still needs a look.

For the homepage, `HomepagePage` in the about texts and `HomepageAddress` in the main texts have bodies that differ only in returning `{}` versus `""`. I'll keep the single name `HomepageAddress`, move it into its own info header, drop both copies along with their now-unused `build_config.hpp` includes, and point `frmAbout` at it. A test should show that, in English, opening Harmonizer, Grip or About restores the main window's first explanation text, and that in German it doesn't. It should also check that `HomepageAddress` still returns the German and English pages and empty text otherwise.